In the SMS send window, pressing Enter on a receiver number of the wrong length in the number grid pops up a "手机号码位数不正确。" message box. That interrupts typing. Instead, Enter on a bad number should just stop quietly. The entry should not be accepted, and no box should appear. Saving contacts should keep showing its usual success and duplicate-name messages.

In the grid test, typing "139123456017" (twelve digits) and pressing Enter currently gives the first of three expected message boxes. The first is the wrong-digit-count warning, then the save-success box, then the duplicate-name box. The number list still ends up as "13912345601" and "139123456017", and the mobile counter reads "手  机 [1]". So the rejection affects the count, but it also shows a box that the user has to dismiss in the middle of typing. I want the Enter handler in the send form to return silently when the number length is wrong. The existing handling of the bad entry should stay as it is; only the warning call goes.

The expected box texts in this test shrink to the two contact-save messages. I'll attach a short explanation to the assertion so the intent is clear if it fails. The numbers list and counter expectations should stay the same, because only the popup is being removed, not the validation. The duplicate-name check and its message are unaffected. Separately, the server_.Control call in the ERP partner test fits on one line, so I'll reflow it with no behaviour change.